The operator can open and save projects from the misc/system dialog, but cannot start a new project without a processor connected. There is no way to prepare a configuration off line and later push it to a chosen processor. We want a "new project" action: it writes the shown configuration to a file the operator picks, remembers that file the way Open does, and takes the console off line so nothing reaches hardware. Later the operator picks a processor from the COMM. page's list and sends the whole project to it. If the file cannot be written, nothing should change.

Right now the dialog can save the model through saveProjectAs and check a file with projectFileProblem, and it asks for paths through an injectable FileChooser. Every edit goes live to the connected machine, though, and there is no off-line state. I'm adding newProject(path). It writes the file first and only then remembers the path and switches the console off line. If the write fails it returns false and leaves the current state alone, so a failed disk write cannot leave the console off line with no file behind it. A button slot, on_newProjectButton_clicked, uses the file chooser so tests can drive it without a native dialog.

Sending needs a destination. I'm reusing a SendProjectDlg that takes a list of Destination entries instead of building a picker inside this dialog. The list comes from a DestinationLister that the main window sets to the COMM. page's processors, and by default it falls back to the engine's processors. That keeps the dialog from depending on the COMM. page, and a test can inject a fixed list. sendProjectDialog() exposes the dialog so a test can confirm a choice. The confirmation arrives as On_sendConfirmed(ip), which targets that machine and calls sendOfflineProject. That in turn uses sendWholeConfiguration(model), which sends system settings first and then the batches of crops, outputs, layers and tasks, in that order. The existing full-send path probably does something close to this already, and I need to check whether it can be shared rather than copied.

Edge cases: the operator cancels the chooser (nothing happens), an empty destination list, and sending while an upgrade is running. Tests should pin down four things. A failed write leaves the state unchanged and returns false. A successful newProject writes a file that projectFileProblem accepts and remembers its path. No traffic goes out while the console is off line. Confirming a destination sends the configuration in the stated order.